The classic-header check refuses a file that is still being written. With netCDF's fill mode off, records are written in place, so such a file ends where its last written value ends, partway through its last record. The check wants every record whole, and calls these files truncated. Files that have lost data before the last record must still be refused. Separately, the direct transfer code needs a way to confirm that a file's variable layout is still the one it read earlier, because netCDF rewrites the header and moves data when definitions grow.

At present `check_layout` in `HeaderParser` builds a `needed` length from the header end, the fixed variables and the records. For record data it asks for `first_rec->begin + numrecs * recsize`. It then asks again, variable by variable, for the end of each record variable's values in record `numrecs`. Any file shorter than that is refused, since netCDF would read the missing tail as zeros. That reasoning holds for a finished file. It does not hold for one that netCDF is writing with fill off: the record count already includes the record being filled, and the bytes after the last value written do not exist yet. The time-step flags show what the last record lacks, so the file is not damaged.

I will lower the requirement. The file must still hold its header, its fixed data and every record before the last, and it must reach the start of the last record, `first_rec->begin + (numrecs - 1) * recsize`. When `numrecs` is 0 it need only reach `first_rec->begin`, the same bound the old check gave for that case. I will keep the overflow refusals: the product `numrecs * recsize` added to the first begin, and each record variable's last byte in the last record. Every record, the last included, must still fit in some file even though the file need not hold it whole. The per-variable `at_least` calls go away. A single `at_least` stays, with a message that says the length runs to the start of the last record. I considered keeping the per-variable ends behind `layout_only`, but that flag now means only that the layout is wanted. The header comments on `check_classic_header` and `check_classic_fd` need rewording to match.

The second need is for the direct backend. Before it moves data, it must be sure the layout it holds is still the file's. A full re-parse costs too much on each transfer. Instead I will record where each variable's entry lies in the header, `entry_at` from the start of its name and `entry_end` just after its offset. I will also keep a copy of the variable list itself. `list_at_` is taken right after the global attributes, so the copy begins with the list's tag and count. It runs to `header_end_`. Every size and offset of the data lies in those bytes, so a rewritten header with another layout will not have the same bytes in the same places. Comparing the bytes is cheap, and it catches relocations that a simple size or mtime check would miss.

The copy is read through `src_.copy` in `CHUNK` pieces, as the rest of the parser does, so each read stays bounded. The copy is made only after `check_layout` succeeds. A list longer than `ClassicLayout::MAX_KEPT_LIST` is not kept and the vector stays empty. The other side has to treat an empty list as "cannot confirm" and fall back to netCDF, never as a match.

`take()`, or whichever accessor fills the output, has to pass `entry_at`, `entry_end`, `list_at` and `list` into `ClassicVariable` and `ClassicLayout`. The aggregate initialiser order must match the new struct fields.

Tests should pin down several things. A file whose last record is only partly present passes. A file that stops before the start of its last record is refused. A header with zero records and a short file is still refused. Record counts that overflow are still refused. Each variable's `entry_at`..`entry_end` range should match its name-to-offset bytes. `list` should equal the file bytes from `list_at` to the header end.